When the app model is torn down while a toast is still showing, the pending auto-hide can still run afterwards and touch an object that no longer exists. Toasts should still vanish after the usual delay, but their dismissal must never outlive the model.

Right now `toast()` sets `toastText_`, bumps `toastGeneration_`, and spawns a detached coroutine that captures a raw `AppModel*`, waits `kToastShown` on `clock_`, and clears the text if the generation still matches. Nothing ties that coroutine to the model's lifetime. If the model is destroyed during the wait, the coroutine resumes and dereferences a dangling `self`. The generation check guards against a newer toast, not against destruction.

I'd rather not add cancellation plumbing to the spawned task. A `QTimer::singleShot` with `this` as the context object is dropped by Qt when the model is destroyed, which is exactly the lifetime binding I need. I convert the delay through `clock_.real(...)`, probably so a test clock can still scale it. The generation comparison stays, so a second toast still extends the visible time instead of being cut short by the first timer. A test should check that a toast clears after the delay, that a newer toast survives the older timer, and that destroying the model before the delay ends causes no callback.